The simulated devices (the USB model and the BLE keyboard) keep every report they ever see in an in-memory log that only grows. In long-running simulations or soak tests this memory climbs without limit, even though nobody needs more than the recent traffic. I want each model to keep only a bounded window of its most recent reports, returned oldest first. The observer must still see every single report as it happens. Clearing the log and asking for the reports sent with a given command should keep working, now over the retained window.

Today `UsbModel` and `BleKeyboard` each carry their own private `record` helper, a `std::vector<LoggedReport> log_` and a `ReportObserver observer_`. `record` calls the observer, if set, and then pushes the report onto the vector. Nothing ever trims that vector; only `UsbModel::clear_log` empties it. So the cause of the growth is simply that every `set_report`, `get_report`, `write` and `read` appends forever. The two copies of `record` are identical, which points to the fix.

Rather than add a size check to each `record` and keep two near-copies, I'll pull the observer-plus-log logic into one small shared type that both models hold as `history_`. It owns the observer, records a report by first notifying the observer and then storing it with a fixed capacity, returns its reports oldest first, and can be cleared. `Bytes`, `LoggedReport` and `ReportObserver` move to that type's header, so this header loses `<functional>` and includes the new one instead. Each model's `set_observer` and `log`, and `UsbModel::clear_log`, just forward to it, still under the model's own `mutex_`. The history itself needs no lock of its own, because both models only touch it while holding that mutex. That means the observer keeps running under the model's lock, as the existing comment on it warns.

One thing needs care. `UsbModel::sent_with` locks `mutex_` and walks `log_`. If I have it go through `log()` instead, I must drop its own `lock_guard`. `std::mutex` isn't recursive, so locking twice would deadlock. Its comment should also say it filters only among the retained reports. The header comments on both `log()` methods should say they return only the most recent reports, oldest first. Other users of these types, probably the simulated host and the tests, still need a look, to make sure they get the moved types through the new include.

Tests should record more reports than the capacity and check three things. `log()` holds exactly the last ones in order. The observer was called once for every report, including the ones that were dropped. `sent_with` only finds matches that are still in the window. `clear_log` should still empty the history while leaving the observer in place. Both the USB and the BLE paths should be covered, since each records both directions.